When velmor-report is run from a script or CI job, nothing tells the caller whether the design checks in a project passed. The tool exits 0 whenever the export succeeds, even if a check fails. When checks are requested, I want one short line per project saying how many checks there are, which one governs with its utilisation, and whether they passed. I also want a distinct non-zero exit code when any project fails.

Right now main loops over the loaded projects, applies the optional selection, records the report, and writes text or JSON to stdout or to files. It returns kDone unless a usage or file error occurs. The recorded pass already carries the check records, and the summary code already has GoverningCheck and AllChecksPassed. What is missing is a compact per-project verdict and an exit status that reflects it. When line->check is set, I'll build a line for each project from report.pass.checks and write it to stdout with WriteStandardOutput. A failed write returns kFileError, like the other output paths. I'll AND each project's result into allPassed and return a new kCheckFailed (3) at the end instead of always kDone. The result is only folded in when checking is on, so runs without it still return kDone as before.

The line itself belongs in the summary code as CheckLine, with UtilisationText beside it, rather than being formatted in main. That way it can be unit-tested. When no project paths were given, the name falls back to "new project". Edge cases: an empty check list yields "0 checks, passed" with no governing part. Exactly one check takes the singular "check". A NaN utilisation prints "—". Tests should pin these exact strings, including a failing case where the governing η is above 1.